Several source and test files do not match the project's formatting style. Some lines exceed the column limit, trailing comments are aligned with extra padding, and using-declarations are out of order. The files should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test file has two spots that do not match the formatter's output. The one-line `entryOf` helper in `Model`, which returns `network.nonpersistentStore().entry(o.uniqueId(), false)`, runs past the column limit. In `ArchetypeValuesFlowDownUnlessSetLocally`, the trailing comments on the `sub` and `subOfSub` expectations are padded with more spaces than the formatter's comment alignment uses. I will let the function body wrap onto its own line and tighten the comment padding. The `EXPECT_EQ` assertions keep their exact logic and strings.

This is purely whitespace, so no new test is needed. The existing nonpersistent-store tests should pass unchanged, and that is the check that nothing moved. The same pass also touches other files: it joins a short `ObjectById` body onto one line, rewraps long `createChild` calls, realigns a brace-initialized table, and re-sorts `using` declarations. It does this in whatever order the formatter chooses, which puts `messageOf` before `TextNetwork`. I will run the formatter rather than editing by hand, so the results stay consistent.